Every benchmark program repeats the same main boilerplate: initialize, check for unknown arguments, run with a custom reporter, shut down. Several programs also define near-identical ratio-table reporters. I want that shared once, so each program declares only its rows and any custom table.

Today this lookup benchmark's main registers its benchmarks, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs RunSpecifiedBenchmarks with a local RatioReporter, calls Shutdown and returns 0. The sort and allocation programs carry the same tail. The shared header, where MedianReporter lives, is getting a run_benchmarks helper that does exactly this sequence, plus a generic RatioReporter that takes a list of kiv/reference/target rows. The allocation program and the program with the append, sort, find and insert_head rows drop their private reporters and pass rows instead.

This file's reporter prints its own ordered/shuffled comparison table, so it doesn't fit the row-based shape. It keeps its own reporter, but the local name RatioReporter now clashes with the shared class and is misleading anyway. I rename it LookupReporter, the sort program's to SortReporter, and call run_benchmarks. Behaviour stays the same: the exit code is 1 on unrecognized arguments and 0 otherwise. A check should confirm that the table and the exit codes are unchanged.